The simulator's default timing is switching from fast to the chip's real figures. Under those costs a failed Wi-Fi join, which takes three attempts, may not finish within the board test's fixed 3000 ms wait for an answer. The test should wait as long as the chip's costs actually require, so it stays correct under chip timing.

Today the boundary test for the Wi-Fi control fields clears the answers, sends the frame and calls run_until for 3000 ms, on the assumption that even a failed join answers within that time. That figure was picked with fast timing in mind, where scans and joins are short. With chip timing as the default, each of the three attempts takes a scan of the band, a join and a handshake from the chip's cost table, plus a pause in between, and the fixed limit can run out before the answer arrives.

Rather than pick a larger constant, I'll work the limit out from vexa_chip::costs(). Each attempt is wifi_scan_band_us, wifi_join_us and wifi_handshake_us converted to milliseconds, plus 250 ms for the pause. The wait is three attempts plus 1000 ms of slack. This keeps the test right whichever timing table is active, and it follows what the NWP tests do with nwp_boot_us. Rows that are answered at once still return early, and rows that get no answer now wait longer before the log checks run.